When a clip is set to repeat and its sound track ends well before its pictures do, each repeat's sound arrives early. The source carries every track on seamlessly by the clip's length, but the sound device plays the passes' sound back to back, so the silent gap at the end of each play is lost. With "-N3" on a clip whose sound lasts half its pictures, the later plays' sound drifts further ahead each time. Such clips should keep each play's sound starting with its first picture, even if that costs the seamless repeat.

Today the file source treats any repeat while playing as a seamless carry-on. At a track's end it asks the host, sets repeatLengthMs to the clip's duration, advances Pass, and offsets the timestamps of every track by that length. For pictures this is correct. For sound it assumes the sound track fills the clip, because the device simply queues the next pass's samples after the last ones. A sound track that stops early therefore pulls every later pass's sound forward by the shortfall, and the error adds up with each pass.

I will refuse the carry-on when the sound track ends more than one picture interval before the clip's end. In that case the track's end is the end: the host is not asked, Pass stays 0, repeatLengthMs stays 0, and the normal repeat path restarts the play, which starts the sound fresh with its pictures. Padding the sound with silence might look like an alternative, but the source would have to invent samples in the track's codec. A restart is cruder, and the playout test allows 500 ms rather than 100 for it, but it is correct. The picture interval is the tolerance because sound that ends within one frame of the pictures is not audibly early.

The test uses an AMR track of 20 ms groups against 30 pictures of 66 ms. At 100 and 96 groups the shortfall is within one interval, so the play carries on with 3 asks, Pass 2, a repeat length equal to GetDuration, and 90 pictures. At 94 and 50 groups it must not carry on: no asks, Pass 0, a zero length, and only 30 pictures.